When a chapter file of a multi-file paper is open, typesetting runs on the chapter itself instead of the paper's root document. I want the program to remember, per document, which root file it belongs to, so the root survives reopening the file and can be cleared again.

ProgramSettings keeps values in a QSettings, and today it stores only the last folder and the window placement, each under a fixed key. A per-document root needs one key for each document, and the natural key is the document's path. A path holds "/", though, and QSettings reads "/" as a group separator. A raw path would therefore scatter into nested groups and might not read back as the same key. So I percent-encode the UTF-8 bytes of the path and put the result under a "paperRoots/" prefix. Each document then maps to a single flat key, and a path with Japanese characters survives as Latin-1.

PaperRoot returns an empty string when no root is stored. SetPaperRoot removes the key when it is given an empty root, so clearing a root leaves no dead entry in the ini file. The header comment should say both of these things. The main window and the typeset path use these calls. The tests should pin down that a root set by hand is read back after the file is opened again, and that clearing it empties status panel 4.